In fly mode the eye can pass through walls, and from inside a solid the visibility culling still draws only what the eye's cell sees. The picture then differs from the whole world. With a flying eye the world pass should draw everything, so the picture matches rendering with visibility off.

Today XVisibleWorld::Select(projection, modelview) starts by emptying every part's draw lists, clearing nearToFar and zeroing selectedTriangles. It then looks up the view cell at the frustum eye and sets selected only when that cell exists and the far plane stays within visibility.Reach(). The view cell is looked up wherever the eye is. When flying through a wall, the eye can sit in or look out of geometry its cell's data never accounted for, and culling hides surfaces that should show. The renderer needs a way to ask for the whole world without running the cell lookup. The cleanest way is to split the reset into its own SelectWhole, which also leaves selected false. Select(...) then calls it first, so its own behaviour stays the same.

Beyond this file, the header declares SelectWhole. The renderer keeps an eyeInPlayerSpace flag with a setter. DrawWorld calls Select only when the world is active and the eye is in player space, and calls SelectWhole otherwise. The game sets the flag from !flyMode each frame. A test should fly the eye through a wall and check that the culled pictures match a --no-visibility run. Because that likely needs a script outside the demos folder, Replay should take a full script path.